The S-meter window is now built, but the menu tests still expect its entry to be disabled. In the receiver panel and the no-receiver panel, "mnuSmeter" should now be enabled and reachable like the other finished tools, and the tests should say so.

The receiver panel test loops over the names of windows that are not built yet and expects each menu item to be disabled. "mnuSmeter" is one of those names. The no-receiver panel test has the same split between items expected enabled and items expected disabled. Now that the S-meter window exists and its menu item is switched on, both tests would fail on that entry. So I move it out of the disabled group in both. In the no-receiver test it also joins the enabled group, which pins it as usable even with no receiver attached. The other unbuilt entries (BDXC, Log, Memman, RxTimer, RxClock, and Own and Tracking where listed) stay disabled.

Separately, the scan, recorder and spectrum window tests reset replyTimeouts to the program's default ReplyTimeouts in SetUp. That way a busy machine does not look like a receiver that never answers.